When the repair option reads its image from a standard input that is a regular file already partly consumed (for example, a prefix was skipped first), the second pass rereads from the file's start. That repairs the wrong bytes. The repair should read again from where the run began reading, matching a piped or direct run.

Today can_read_again only checks that the image is a regular, seekable file. repair_in_second_pass then seeks to offset 0 before the second reading. For a named file that is right. For a standard input handed over mid-file, such as after a dd that skipped a record, the first pass checked bytes from the current offset on, while the second pass starts at 0. The two readings then differ, or the repaired image carries the prefix. The fix is to remember the offset when the run starts. I turn the yes/no check into read_again_from, which returns ftell, or -1 when the image cannot be read again. main passes that offset to start_repair, which stores it as run.again_from. write_from_image hands it on to repair_in_second_pass, which seeks there instead of to 0.

When several images are combined into a new file, the offset stays 0. Returning -1 doubles as the signal to spool, so no separate flag is needed. A test should prefix the image with one record, skip it with dd before the tool reads standard input, and expect the same status and output as a direct run on the file.